The counting step in the orbit kernels (portable, AVX2 and AVX-512) is slower than it should be. Every visit goes through the histogram and orbit-state references, and the compiler cannot keep the histogram's pointers or its wrap count in registers across the byte-sized cell stores. Each round also copies the new cells into the pending arrays. I want the count loop tightened so that a round costs less, while the histogram, the wrap list and the pending cells left in the orbit state come out exactly as they do now, for any number of rounds.

Right now each kernel computes a round's sixteen cells and maps into local arrays. It prefetches their lines with PrefetchCells and then calls CountRound. That counts every lane's pending cell from o.Pending and o.PendingMap through CountVisit, then copies the new cell, and the map when ByMap, into the pending slots. CountVisit takes a Histogram& and reads h.Cells, writes h.Wraps[h.WrapCount] and bumps h.WrapCount on every visit.

I think the cost comes from aliasing. In the plain mode the store goes through a std::uint8_t pointer, which may alias anything. After each store the compiler has to assume that h.Cells, h.Wraps, h.WrapCount and the o.Pending entries may have changed, so it reloads them and writes WrapCount back on every visit. The uint16 store in the map mode does not have the char exemption, but the fields are still reached through references the compiler cannot fully reason about. On top of that, the per-round copy into o.Pending is pure traffic.

So I'll give each kernel a local Tally. It holds a copy of Cells, Wraps and WrapCount, plus two sides of cell and map arrays. Because the struct is local and its address never escapes the inlined helpers, byte stores into the histogram cannot alias it, and WrapCount can live in a register. The double buffer removes the copy. Round r writes its fresh cells into side r & 1, and the other side holds the cells still to be counted. FetchAndCount prefetches the fresh side's lines, then counts the other side, keeping the current order of prefetching before counting. StartTally puts o.Pending into side 1 so the first round computes into side 0. EndTally writes WrapCount back and copies the last round's side into o.Pending: side 0 when rounds is odd, side 1 otherwise. With zero rounds that leaves the original pending cells untouched, which is what I want. CountVisit changes to take the base pointer, wrap array and wrap count directly, so both the tally path and other callers can use it. I add the unroll pragmas so the sixteen lanes flatten, and force inlining of the AVX2 Step so its stores into the tally arrays stay visible to the optimiser. I prefer this over adding restrict to the existing signatures, because restrict would not remove the pending copy and is easy to get subtly wrong.

FinishOrbits has to follow the new CountVisit signature. A small Count helper that dispatches on byMap keeps it readable. The plain mode now passes 0 as the map instead of reading the map array. In that mode the AVX-512 kernel never stores the map side, so EndTally may copy unset values into PendingMap. I need to check that PendingMap is only ever used when counting by map, which is the case in FinishOrbits: it reads PendingMap in both modes, but CountVisit ignores the map in the plain mode. If anything else reads it, I should avoid writing it in that mode.

Edge cases to keep in mind: rounds of 0, 1 and 2, and the fact that the histogram struct's Cells and Wraps pointers are only read, never written back. WrapCount also keeps its existing behaviour of always writing the slot and advancing only when the low byte wraps to zero.

Tests should run each kernel, in both modes, for several round counts, odd, even and zero. They should compare the cell counts, the wrap list with its count, and o.Pending and o.PendingMap (the latter in map mode) against a straightforward reference. Splitting one run into several calls with different round counts, then calling FinishOrbits, should give the same histogram as one long run.